The same ASCII case-insensitive string comparison is written out by hand in several places: response header parsing, MIME type lookup, reserved device names, request header checks, WAV detection and the app executable name check. One shared definition would keep all of these matching names by the same rule.

In this file, a local `iequals` checks that the sizes match, then lowers only 'A'–'Z' on both sides and compares. The header callback uses it to spot "content-length" and "location". Other files each carry their own copy. Two copies differ: the executable-name check lowers only one side, and the WAV check copies the string first. I'll replace them all with one `ascii_iequals` from the common text header.

I'm not switching to a locale-aware lower function, because header names and extensions are ASCII, and bytes outside 'A'–'Z' should still compare as they are. The shared helper probably matches what the local `iequals` did, but I'll check. The executable-name check now folds both sides, so an uppercase `APP_EXE_NAME` would now match. Tests should cover mixed-case header names, strings of different lengths, and non-letter bytes.